A component that keeps a pointer to another component has no way to learn when that component is destroyed, so the pointer dangles. A component also gets no say when it is added to an owner, so it cannot refuse an owner it cannot live under. Components need both: a way to ask to be told of another's destruction, from either side, and a hook right after insertion that can veto it.

Today the TComponent destructor only pops owned components, last-created first, and InsertComponent sets owner_ and name_ and appends the component. Nothing else is told. Something like the keyboard cue fixer, which tracks windows and needs to hook the application's idle call once it has an owner, has nothing to build on. I add two pointer vectors to each component: notified_ (who wants to hear of my destruction) and observed_ (whom I asked). The registration is two-way so that either side can go first. When I am destroyed, I move notified_ out with std::exchange, take myself out of each observer's observed_, and call its Notification. Then I take myself out of notified_ on everything I observed, so nothing later calls back into freed memory. FreeNotification ignores self and duplicates. RemoveFreeNotification undoes both sides.

For Inserted, I call it after the append, once Owner() answers. If it throws, I destroy the component through DestroyComponent and rethrow, so nothing is added. The header comment has to say this. Tests should pin down several cases. Notification must fire when the observed component dies first, with no callback and no leftover pointer when the observer dies first. A repeated request must give one notification, and removal must stop it. A throwing Inserted must leave the owner's list unchanged and let the exception through.